Scanner read-back of our barcodes is tested in two places that overlap. The symbology tests run their own reader, and the barcode check tests run another. The check's reading table covers only a handful of types. Its main test is skipped entirely in builds without a reader, so nothing about readings is verified there. I want one table in the barcode check tests that gives, for every symbology, what a scanner reads. It should also cover the data that take each encoder's less common paths. The readings should be verified in every build, and read back at every narrow width and rotation wherever a reader exists.

Today the barcode check test has a `kData` table with one valid datum per type. `EverySymbologyReadsBackAtNarrowOneToFourInFourRotations` draws each datum at narrow 1 to 4 in four rotations and expects ReadBack, or NotChecked for types 17 and 18. That test calls GTEST_SKIP when `barcodeCheckAvailable()` is false. A second test, `WhatAScannerReadsIncludesCheckCharactersAndAddOns`, checks `expectedBarcodeReading` against a small hand-picked set of cases. Separately, the symbology tests carry their own ZXing harness, `readWithZXing` and `expectReadsBack`, which covers ground this check already covers.

I want the barcode check to own the question of what a scanner reads, and the symbology tests to keep the comparison against zint. So I drop the ZXing include and helpers there and note in the header that readings live in the barcode check's test. That moves the burden here. Data that used to exercise Code 128 set changes, EAN add-ons, price weighting and Interleaved 2 of 5 padding must now appear in this file, or that coverage is lost. For Code 128 that means a set A start with CODE B, a run of A/B switches, a set C start followed by CODE A, and a plain mixed-punctuation string. I also add a lower-case Code 39 datum, the Code 93 shifts `X^A_B`, and a GS1 datum with a group separator for EAN 128. For type 10 I add a second datum, `97802013795995199`, and for type 14 the odd-length `12345`, which pads to `012345`.

Rather than keep two tables, I merge them into one `kReadings` table of type, data and reading, with at least one row per type. Each row first asserts `expectedBarcodeReading(type, data)` against its reading. That needs no reader, so I stop skipping the test; the read-back loop runs only while `barcodeCheckAvailable()` holds. The expected status follows from the row itself. A non-empty reading means ReadBack, and an empty one (Plessey and Postnet) means NotChecked. That replaces the hardcoded `type != 17 && type != 18`. A SCOPED_TRACE with the type and datum labels failures, so the per-assert message shrinks to narrow, rotation, what was read and the note.

One edge case is width. With longer data now in the table, the longest symbol at narrow 4 has to fit on the canvas. I pass a fifth argument of 1000 to `addBarcode` so the longest still ends inside 2048 columns. The fixture helper needs a look to confirm it takes that parameter and what it applies it to. Embedded control bytes also need care. Literals like `"\x81" "a12"` and `"ab\x9f" "c"` have to be split so the hex escape does not swallow the following character.

`NotCheckedIsNoFailureAndNoPass` currently asserts the NotChecked status directly. That is now pinned for type 17 by the merged test, and this test still checks that `barcodeStatusText` gives "not checked". So I drop the redundant equality and keep the claims that are specific to that test: no failure is reported, and a note is present.

What the tests should pin down is the exact reading string for every type. That string includes check characters, the Code 39 full-ASCII and Code 93 shift substitutions, control bytes in Code 128, spaces before add-ons and leading zero padding. Where a reader exists, the tests should also show that each of those symbols reads back at every narrow width and rotation.